The plugin's log statements mix wide string literals with narrow text and values in the same lines, for example a narrow instance name after a wide literal. The log message literals should all be plain narrow strings, so the code is consistent and easier to read, while the messages written to the log keep the same text.

Right now the module entry points `service_module_load` and `service_module_unload` stream wide literals such as L"service_module_load" into `core::logger_stream`. The same pattern appears across the plugin. Many of those lines also stream narrow data, such as the `const char*` name in `CreateInstance`, so each line mixes character widths. I want narrow literals everywhere for log text. Converting everything to wide would mean widening values that are already narrow, so narrow is the simpler direction.

I leave the `core::at_boundary` labels as wide literals. That call probably expects a wide label, and it is a separate API from the logger. Some lines still stream wide values, such as `core::Utf8ToWide(versionText)` or `Wide(mName)`, right after narrow literals. I need to confirm `logger_stream` accepts both widths and writes them consistently. I will do the same conversion in every file that logs, not just this one. A test should check that the load and unload messages appear in the log with the same text as before.